In the file list table, the Size and Modified columns have fixed widths that are sized for the usual font. With a larger font, their text gets clipped or elided. Those columns should widen to show their widest possible text. The widening should also happen when the font or style changes while the app is running. The columns should never become narrower than their usual widths.

Right now the constructor sets the minimum section size to sizeWidth and resizes Size and Modified to sizeWidth and modifiedWidth. Both columns use QHeaderView::Fixed. The view's minimum width is nameMinimumWidth plus those two constants. Nothing in this depends on the font, so a larger font clips the size and date strings. Because the sections are Fixed, the header will never widen them by itself. Switching to ResizeToContents would only measure the rows that are currently loaded. I'd rather compute a width that doesn't depend on the content. I'll measure a representative set of texts from the model's own formatters: the folder text, the widest byte count and each unit, and a date in every month, since month names differ in width. I'll add the style's text margins to that, take the header's sectionSizeHint into account, and never go below the usual constant.

This has to run in the constructor and again on FontChange or StyleChange in changeEvent. The minimum section size becomes the smaller of the two widths, and the view's minimum width follows the new widths. A test should check that the usual font still gives 80 and 120, and that a bigger font widens both columns enough to fit their widest strings.